When Talvane's own named objects cannot be opened or created, Talvane still attaches to the coordinator's message area. It then sits in the suite unable to hear anything, and the operator is not told why. A typical cause is a directory or another user's file sitting where Talvane's event should be. In that case Talvane should stay out of the suite and run stand-alone. It should say which objects failed, why, and how to fix it, and the message should also go to standard error. The single-instance failure text also needs a third case: some lock objects, such as a Linux abstract socket, have nothing to remove.

Today the failure text for the single-instance lock takes a path and a bool `removable`. It offers "Remove <path>" for EACCES, EPERM, EISDIR, ELOOP and ENXIO, and "End the program that holds it" when the bool is false. That covers a file lock and a Windows mutex. An abstract socket is neither: its failure belongs to the system, and telling the operator to remove it is wrong. I am replacing the bool with a `LockRemedy` choice of RemoveObject, EndHolder or None, presumably declared in single_instance.h, which this header now includes. The remove advice for those errors then applies only under RemoveObject. The parameter name changes to `object`, since it is no longer always a path. The tests move to the enum and add a socket case that goes straight from strerror to the exit notice.

The larger gap is startup. Whether the area's mutex and Talvane's own event are usable is never checked before attaching. I am adding `SuiteObjectsUsable`, which requires both to be valid, and `SuiteObjectProblems`, which lists one line per failed object. That list includes the area itself when it is unattached and owned by another user, and each peer's event, prefixed "Talvane cannot wake <peer>". The lines come from `namedObjectProblem`, so the wording matches the other programs. `CMessageArea` is forward-declared here so the header stays light. `InitInstance` probably still needs to call these and report the problems. A test should create a directory at EventTalvane alongside a real area. It should expect no attach, the window still running, and the full text on stderr.